The program has no way to back up its database from inside the application, and no way to go back to an earlier copy. If the database is damaged or wrongly edited, the user has to copy files around by hand with the program closed. We want a "Backups" button on the main window. It should open a window that can make a backup now and verify it, cancel a backup that is running, pick the backup folder, list the existing backups, and restore one. The program should also run a backup at quit when one is due. Every part of this needs to speak both languages the program already supports.

This file is the program's text table. Each entry pairs a key with its Chinese and English wording and a flag such as DesignText or Nothing. Windows look up a caption by key and language index, as applyCaptions does with caption(btnBackup, "shell.main.backup") and as btnBackupClick does with text("shell.backup.notClosed", …). The new main-window button and the new backup window will fetch every string they show through these keys. That means each key has to exist here with both wordings, or the window shows nothing useful. The table is the natural place for them. Hard-coding strings in the window would break the language switch that every other window follows.

I'm adding entries under "shell.backup.*" plus "shell.main.backup", placed after the existing shell.main entries. They cover several groups. The window chrome: title, back up now, cancel, folder label, choose, restore, close. The list columns: date, size, database size, state. The state words: verified and failed, lowercase because they appear inside cells. The outcome messages come in three groups. For backing up: verified, failed and kept aside, disk full with nothing deleted, a generic error, and cancelled with no file left behind. For restoring: a prompt to select a verified backup, a confirmation, and three failure messages. The confirmation says a safety backup of the current database is made first, then every window closes and the program returns to the login. The three failures are a failed safety backup, a failed restore, and a window that stayed open. The last entry, atQuit, is the progress text for the backup that runs at quit. Placeholders use %1, and I note above some of these entries what %1 stands for: the backup file, the engine's reason, or the date. These entries use DesignText, while the title entry just above them uses Nothing. I'm keeping the same form as the neighbouring design strings.

The wording has to match what the code actually does. The notClosed message goes with btnBackupClick. In that function, if close() is refused, the restored file is removed and the current database stays. The text says exactly that: the restore was abandoned and the database is unchanged. The confirmation text promises a restart at the login, which matches restartRequested leading into a new runSession. The backup window still needs a check that it reports disk-full, cancel and verification failure with the behaviour these texts promise, for example that nothing is deleted when the disk is full.

A test should confirm three things. Every key the backup window and main window request resolves in both languages. Each placeholder string contains %1. The main button's caption switches with the language index.